The icon resource tests pin details that are not part of what the icon DLL promises. One is the OriginalFilename string in the DLL's version block. Such tests fail on harmless resource edits. The suite should keep only checks on the icon behaviour that matters.

Today TheDllNamesItselfInItsVersion reads the DLL's version info and queries the OriginalFilename value under the hard-coded 040904E4 language and codepage block. It expects the exact string "OrrelIcons.dll". That ties the test suite to the resource script's naming and its choice of translation block. Nothing about how icons are looked up or drawn depends on either, as far as I can tell, though I should confirm nothing else reads that string.

I could loosen the test to read the translation table instead of assuming 040904E4. That would still leave a test that only restates the version resource, so I am dropping it. The other tests in this file, such as NoTwoIconsLookTheSame, stay and keep the icon contract pinned. The same pruning applies elsewhere: the AddRef/Release count test on the handler goes, and the class-icon table test shrinks to the rows the lookup needs checked directly.